The plot window's range box misreads what people type. A box left empty or holding text such as "abc" is taken as some value rather than refused, so the user sees an unrelated complaint (for example that Max must be greater than Min) or gets a range they never asked for. Decimal commas like "0,25" are not read as 0.25. Each box should take a decimal comma as a point. A box without a number should be refused with a message that names it, and nothing should change.

Separately, opening another recording while the plot window is already open only brings the window to the front. It keeps the old title, the old statistics and the old range texts, and it does not redraw. It should show the new records.

In `applyRange` the four range boxes go through `ui::NumericValue`, which returns a plain double. There is no way to tell "0" from "not a number", so text like "abc"/"xyz" in Min and Max is read as two equal values and refused with the axis message, "Max must be greater than Min". An empty From box becomes some default, and `RangeRefusal` judges that instead of the user's mistake. The range check then works on numbers the user never typed.

I'll read each box with `ui::TypedNumber`, which returns `std::optional<double>` and, as I expect it to, accepts a decimal comma as a point. I walk the boxes in a fixed order, From, To, Min, Max, each paired with the label used in the message. The first box with no number triggers "%1 holds no number, try again!" and the method returns before touching `PlotData` or the axis. That keeps the existing "nothing applied on refusal" behaviour. Only when all four parse do I unpack them into from, to, axisMin, axisMax and hand them to `RangeRefusal` as before. A small table of `QLineEdit*`/name pairs is better than four copied if-blocks. The same shape goes into `GraphWindow::addLimits`, so both dialogs phrase the refusal alike. Because Min is checked before Max, a row with a bad Min and a bad Max but valid From/To reports Min. The test row that used to expect the axis message for "abc"/"xyz" now expects "Min holds no number". I'll add rows for an empty From and for comma decimals like "0,2"/"2,5" being accepted. The applied case should also check `axisMin()` against the parsed Min.

For the second problem, `PlotViewer::showAndDraw` returns early for an open window after un-minimising, raising and activating it, and the comment there says it deliberately is not redrawn. That is wrong once a new file has been opened. I'll give `PlotWindow` a `showNewRecords` method that sets the title from `m_services.fileState.CurrentFileName`, blanks every cell of `m_gridStats` over `StatisticsRowCount` × `StatisticsColumnCount`, clears `m_lblStats`, and calls `redraw()`. If the range picture is visible, its texts would otherwise show stale From/To and axis values, so I refresh them too. The four `setText` lines under the "Resize" toolbar key become `fillRangeTexts()`, shared by both callers. I only refill when the picture is visible, so a hidden one keeps doing what Resize already does on showing it.

Edge cases to watch: a window that is minimised still needs its state restored before the redraw. Clearing statistics matters because otherwise the numbers from the previous file stay under the new title until the user recomputes them. The old comment goes, since it now says the opposite of what happens.

Tests should pin down that comma decimals in the range land as points in `axisMin()`/`axisMax()`. They should check that a box typed as "max" gives one message naming it and leaves the range alone. The region-file test needs a comma that cannot be a decimal point ("0,31,2"), since "0,31" is now probably accepted as a number. A program-level test opening a second file should see the open plot window follow the new records.